The Fire button in a salvo row sometimes reads "F…" instead of "Fire". It happens in rows with long salvo names, and it shows up on high-DPI screens (device pixel ratio 2) as well as at 1×. The button is sized to fit its label, yet the label still gets cut short.

The wanted outcome:
- A capsule button sized to its label always draws the whole label.
- The label is elided with "…" only when whoever creates the button actually limits its width.
- Short labels like "Fire" should never be truncated, because the button's action then becomes unreadable.

Today `labelWidth()` takes `fontMetrics().horizontalAdvance(m_label)` as an integer and clamps it to a fixed `maximumLabelWidth` of 320. `sizeHint()` builds the width from two parts: twice `padding()`, plus that label width (and the icon, if there is one). `paintEvent` reuses the same `labelWidth()` and passes it to `fontMetrics().elidedText(..., Qt::ElideRight, textWidth)`. The integer metrics round the true advance to the nearest point. When the real advance is a fraction above that integer, the width handed to eliding is too small, and "Fire" becomes "F…".

Adding a pixel in a couple of places would only hide the problem. Instead I'll measure with `QFontMetricsF` and take `std::ceil`, so the reserved width is never short of the real text.

The hardcoded 320 cap is really a concern of the salvo name. It doesn't belong to every button. I'll drop it and let `sizeHint()` clamp to `maximumWidth()`. A creator that wants a bounded button, like the salvo-name one, then sets a maximum width, probably where that button is built. That caller still needs a look so long names keep their limit.

In `paintEvent`, the text width should come from the space the widget actually has. That is `width() - 2 * padding()` minus the symbol width, floored at zero and capped at the label's own width. Eliding then happens exactly when the widget is narrower than its label. The symbol width already includes the 5-point gap, so the content calculation gets simpler.

For drawing, I'll use the shared `PaintedText::draw` with a `QRectF`, not `drawText` with an integer rect. That keeps fractional geometry intact. It also lets a test ask `PaintedText` which strings it elided.

Edge cases to cover:
- Circular buttons keep their own `sizeHint` path.
- A symbol with no label adds no gap.
- A width smaller than padding plus icon must not produce a negative text width.

The test should build a salvo row with a very long name at a couple of row widths. It then grabs the row and asserts two things:
- "Fire" is not among the elided texts.
- The fire button's width minus its 10-point insets is at least the exact floating-point advance of "Fire".

It should also run at a device pixel ratio of 2, since fractional advances behave differently there. That needs a build-side registration, separate from the test code.